Starting a quantum leap, and the streak animation that follows, is split awkwardly. The leap flags, heading and streak length live on the main star field. Each frame the star field's streak drawing sets the player ship's velocity, grows or shrinks the streaks, drives the leap hum and ends the leap. Separately, the leap code bumps the pilot's leap counter directly and calls mission and relation helpers that reach into the pilot. I want the star field to be plain drawing. The leap's state and per-frame behaviour should belong to the flight and leap side, and statistics should follow from reported game events. Leap timing, feel and messages must stay exactly as they are.

Today the leap module treats `game.starFields->main()` as the home of the leap. `startLeap` sets `leaping`, `accelerating`, `leapStart`, `streakLength` and `leapHeading` on it. `leapFinished` and `arrive` read and write the same fields. The per-frame work happens in `StarField::drawStreaks(Game&)`, which `scrollAndDraw` calls when `leaping` is set. It turns `leapHeading` into an offset, sets the player's `vx`/`vy` to four times the negated offset, adds or subtracts `gameFrameSeconds * 200` from the streak length, updates the hum with a progress fraction against `3000 / gameSpeed`, draws the lines, and clears `leaping` once a decelerating streak drops below zero. A rendering class ends up mutating ships, sound and game flow, and it needs the whole `Game` to do it.

I want the leap state on the space scene, in its own small struct reached through `game.space->leap`. The per-frame logic then moves into the leap namespace as a function that takes the star field only to draw. `StarField::drawStreaks` becomes a const method that takes a canvas and the offset, and `scrollAndDraw` takes a canvas and no longer knows about leaps. I could leave the fields on `StarField` and only pass the offset in. But the flags would still sit on a drawing object that other code has to reach through, which misses the point. For the pilot, I don't want the leap code to increment `quantumLeaps` at all. It reports a leap-started event on the space scene, and `Pilot::consume` already has a case for that kind, which is where the counter should go. Landing likewise reports a player-landed event carrying the landing candidate index, and it goes through `setGameState` rather than assigning `gameState`. Mission checks move to `game.missions`, and enemy checks move to `game.relations->towardsPlayer`, matching the radar and galaxy code.

The behaviour has to stay the same frame for frame. The offset must be computed from the streak length before it is grown or shrunk, as it is now, so the first accelerating frame still draws a zero-length streak. Progress is computed from the clock and `startMs` before the hum update, as before. Clearing `leaping` and stopping the hum happen after the last streaks are drawn, again as before. The magic numbers 57.295784 and 0.017453 become named constants from an angles header. Those constants need to hold the same values, or the leap cone check and the streak direction shift slightly. I'm naming the growth rate `kStreakGrowth` next to `kDepartureMs`. The `leapFinished` threshold stays strictly greater than `kDepartureMs / gameSpeed`.

If no player ship exists, the velocity write is skipped but the streaks still animate and the leap still ends. That matches the current guard. A missing sound system is still tolerated everywhere.

Other places have to change with this. The star field source drops its includes of ship, scene, sound and game. Whatever calls `scrollAndDraw` needs a look, because it must now call the new streak function when `game.space->leap.leaping` is set, or the streaks simply vanish. The `StarField` header loses the leap fields. The pilot constructor now takes `Governments`, and code that built a pilot from a count needs updating.

Tests should pin the following. While accelerating, the streak length grows by `gameFrameSeconds * 200` per frame, and the player's velocity is minus four times the drawn offset. A decelerating leap clears `leaping` and stops the hum only once the length goes negative. `leapFinished` flips just past `3000 / gameSpeed` ms. One `startLeap` reports exactly one leap-started event, and a repeat call while leaping reports none. A slow landing reports the landed event with the candidate index and switches to the planet state.